Closures should be signed with the folder's own archive key, and that key should exist from the first start, not only once an archive is first written. The fault-injection tests, which fail the N-th file-system call, must keep proving the same guarantee under these new writes: every interrupted operation leaves old or new files, is reported, and is finished by the next start. Writing an archive and making the key are not covered yet. The key in particular must appear whole or not at all, with its restricted access from the moment it exists and no temporary file left behind.

The failure-loop tests wrap the real file system in FailingFiles, which fails its N-th call with a plausible errno. The first test replays each rewrite in a list (réglages, serveurs, agenda and so on) and compares the folder through FolderBytes, which holds every file except the chain. The closing test builds a reference folder, closes it, and checks that each faulted run left a byte prefix of the reference closure file that ends in "\r\n", that VerifyLedger stays intact, and that the next start and close produce exactly the reference bytes. Once closures are signed, that byte comparison no longer holds.

Each signed closure line names the chain's head when it was written. A run interrupted partway has a chain with extra entries, such as interrupted writes or events logged late, so its head differs from the reference's and the signatures differ too. The closing test should therefore compare closure lines with the signature stripped, through a shared helper that the ledger-level closure tests also use. It should check that the lines made so far are a prefix of the reference lines, and that after the resuming start they equal the reference lines. The file-level checks stay: the file is empty or ends in "\r\n", and the ledger verifies. I also want the verifier's problem text printed when the check fails, because signature checks add new ways for it to fail.

Signing needs a key in every folder. Having FillFolder make the key would put key creation inside every failure loop, so it writes the fixed test key into the folder instead. That keeps those loops about the writes they were built for, and it makes runs reproducible. Key creation gets its own loop. For each failing call it runs LoadOrCreateArchiveKey on an empty folder. Either the folder stays empty and the failure was reported, or it holds only the key file and the key loads. The loop ends on the first run where nothing failed, and that run must have made the key. Its cap of 100 calls is well above the few calls that creating the key should take.

Key creation moves out of the archive writer into its own unit. The old writer wrote the key atomically and then changed its permissions with std::filesystem, outside the file-system seam, so a fault between the write and the permission change could go untested. The key should have its access set when the temporary file is created. That means CreateTemporary takes an access argument, and FailingFiles has to pass it through to the real implementation. Other implementations of the interface, and every caller, will need a look.

Writing an archive also joins the rewrite list, storing December 2026 into a tar file inside the folder, so a fault at any call must leave either no archive or a whole one. FolderBytes must now skip empty files. A first append that fails can create the file empty, and for the old-or-new comparison that has to count the same as a file that is missing.

The key test should pin down that a run either reports its failure and leaves the folder empty, or leaves only the key file and it loads. The closing test should pin down that the unsigned closure lines are a prefix of the reference after a fault and equal to it after the resume. Both should print the failing call number.